The FNP padding choice appears to go wrong for inputs wider than a byte (12- or 16-bit). Once their rows are padded to whole words, they can need more memory units than fit, but the choice can still offer a packing. It should refuse, returning 0, whenever the padded count overflows, and still accept wide inputs whose rows need no padding and fit.

The existing cases in the FnpPadding Choice table only cover inputs of at most 8 bits. They cover 1-bit dense inputs, 8-bit convs, and 4-bit inputs or weights, where the byte size b is rounded up to a word-aligned a. I suspect the unit count derived from a is only computed correctly for the sub-byte and byte cases. For 12- or 16-bit inputs, the padding added to reach a whole word is probably not converted back into units at the input width, so the overflow check runs on the unpadded figure. Whether that is the actual fault still needs a look in the choice function. The fix belongs there: after padding, compute units from the padded byte size at the real bit width. Adding a separate rejection path for wide inputs would duplicate the padding arithmetic.

The tests need to pin the boundary from both sides. A 2047-wide dense layer at 16 bits gives b = 4094 and a = 4096, which comes to 2049 units and must give 0. The 12-bit analogue, 2046 wide, gives b = 3069 and a = 3072, also 2049 units, and also 0. It shows that a non-power-of-two width is handled. A 2046-wide 16-bit layer is already word-aligned (b = a = 4092), stays at 2046 units and must still choose packing 1, so the fix does not reject every wide input. The existing conv, input-conversion and TNP-B cases must keep their results.